The CLI and the desktop front end each read environment variables to override core file locations, and they have drifted apart. The desktop program ignores TIVORN_SYSFS_ROOT while the CLI honours it. Both should read the same variables in the same way, so that tests and users can redirect the same paths whichever front end they run.

Today the CLI has a free function, CorePaths, that starts from CCorePaths::Default() and replaces settingFile, thisPcKeyFile and userKeyIdFile from TIVORN_SETTINGS_FILE, TIVORN_KEY_FILE and TIVORN_USER_KEY_ID_FILE. It also sets usbSysfsRoot from TIVORN_SYSFS_ROOT. CDesktopProgram::CorePaths carries a near copy of the same lambda but lacks the sysfs line. That gap is the drift, and it comes from keeping two copies. I could patch the desktop copy, but that leaves two copies to drift again.

So I'm putting one static on CCorePaths next to Default(), where the path struct is defined. Both front ends then call it. The rules stay as they are: a variable that is unset or empty leaves the default in place. The three file paths go through FromUtf8. usbSysfsRoot takes the raw narrow string, which is how the CLI already assigns it. The file needs cstdlib for getenv. The header comment should list the four variables. The two callers shrink to a single call, and their own getenv code goes away. The cstdlib includes in those callers probably need a look too. A test should set each variable and check that the matching field changes. It should also check that empty or unset values keep the Default() paths, including usbSysfsRoot.